A notice that reports ongoing news, such as a download's progress, has no way to change its text in place. Sending each step as a new notice restarts the notice's delay, so steady updates can keep it from ever appearing or keep resetting it. The text of the pending or visible notice should change without starting its timing again. Updates must never take over a different notice, a link notice, or one that is already gone.

SetNotice sets m_bLink to false, stores m_strText and arms kDelayTimer. When kPresentTimer fires, WindowProc kills it and calls PresentNotice. Calling SetNotice again for each progress step re-arms kDelayTimer every time, which is the restart I need to avoid. I add a call that takes the text the caller thinks is current plus the new text. If a delay or present timer is still pending, it only swaps m_strText and lets those timers present the newest text on their original schedule. If the notice is already on screen, it swaps the text and calls PresentNotice, which redraws it and, as the header promises, keeps it up 3000 ms from that moment.

To tell "pending" from "shown" I add m_bWaiting. SetNotice and SetNoticeLink set it, and the kPresentTimer case clears it just before presenting. The call refuses when m_bLink is set, when m_strText differs from `current`, or when nothing is pending and the window isn't visible. That last case covers a notice closed by the member or one whose time ran out. The frame and member wrappers need to forward the call.

The tests should pin down several things. An update made during the delay still shows the new text at the original due time. An update while the notice is shown redraws it at once and hides it 3000 ms later. Updates aimed at another notice, a link, a closed notice, or an expired notice return false and change nothing.